Several source files, this one included, do not match the formatting the rest of the code is expected to follow. Short switch cases sit on one line with their return, some expressions wrap where they would fit on one line, and the long bilingual help text has its arguments hanging after the opening parenthesis. Reviews get noisy because any touched line gets reformatted alongside real edits. Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched. Nothing the program prints or does may change.

Several things in this file do not match the project's formatting style. `HostStateText` puts each `case` label and its `return` on a single line. `LooksLikeTime` splits its boolean expression over two lines, although the whole return fits within the column limit. `HelpText` passes the two help strings to `Tr` with every continuation line aligned just after `Tr(`, which pushes the text far to the right. The same patterns appear elsewhere: in `PrintUsage`, and in test files where long `EXPECT_EQ` and `WaitForOutput` calls wrap in the aligned style.

The cause is that this code was laid out by hand, or under different settings, and never matched what the formatter produces. So the fix is to run the formatter over the affected files. Hand-tuning each spot, or fencing blocks off with format-off comments, would only keep the drift going. Running the tool means the next person who formats a file before committing gets no unrelated churn.

What the formatter does here is purely mechanical. Short case labels get broken onto their own lines. The `LooksLikeTime` condition joins into one line, since it fits within what is probably a 100-column limit. The `Tr` arguments break after the open parenthesis with a plain four-space continuation indent. In `PrintUsage` the `torvane::Tr(...)` call moves under `std::fputs(` the same way, and `stdout` stays on its own line. I accept these as the tool emits them rather than arguing with individual choices. In the test table of time cases, the formatter packs two initializers per line; that looks slightly denser, but it is what the style yields.

The one edge case that matters is the string literals. Adjacent literals concatenate no matter where the line breaks fall, so moving them around is harmless. Their contents, however, must stay byte-identical. That includes the deliberate split of "table, " and "fichier DAG\n" in the French help line, the accented characters, and the column padding inside each help entry. The formatter only touches whitespace outside tokens, so it should not alter them, but I still want to compare the literal text before and after.

Other files change in the same pass: the usage text in `PrintUsage`, the headless tests, and the detection processor tests. Each of them only gets re-wrapped. Nothing is renamed and no logic moves, so no caller or header needs adjusting.

No new tests are needed, because behaviour does not change. The existing tests already pin down the part most at risk. The headless test waits for the exact line "  quit                   arrêter Torvane\n" and the French `status` output, so any accidental change to the help text would fail it. The detection processor tests check exact log and detection strings. The build should still compile cleanly, those suites should pass unchanged, and running the formatter a second time should produce no further edits.